When the modern look is on, the game's explosions and burning wrecks cast no light on the scene. The frame block always reports zero local lights, because nothing on the game side hands those lights to the renderer. The modern look also never advances its per-frame state (time, sun, moon, key light, lightning flash) from inside a running game. There is also no view of how much of each frame goes to simulation and how much to rendering. Wire the running game into the modern look so that effects light the world, the sky and flash move with each frame, and update and render costs show up in the game profile.

Right now the game object starts its effects in Start with EffectsMissionStart and ends them with EffectsMissionEnd when it tears down, but the modern renderer never hears about either. CompleteFrameBlock sets localInfo.x to zero and then hands the block to the local light source, if one is set. The modern-look header now declares a LocalLightSource callback that takes the camera position and the frame block and fills in the count and the lights, nearest first. So on this side I register game::FillEffectLights once the effects have started. On teardown I put the source back to null, but only inside the started_ branch, right after EffectsMissionEnd. That way the renderer cannot keep calling into effects that are gone, and a game that never started leaves the registration alone. I am not routing lights through the draw list because the frame block already has slots for them and is completed once per pass.

Render also needs to call render::modern::UpdateFrame once per displayed frame, before any view is drawn. The header says it belongs before the scene. I put it just after BeginEffectsFrame so that the effects of this frame exist when the lights are gathered.

For profiling, I time clock_.Update in Update using GameClockSeconds and record the result as "update" in milliseconds. In Render I reuse the `now` value that already exists and record "render" after interpolation ends. Then EndGameProfileFrame closes the frame. A test should check that the light source is set after a successful start and cleared after teardown. It should also check that a frame with no effects still reports zero local lights.